List rows draw their text flush against the row's edge, so the selection frame's border overlaps the letters of the highlighted row. Left- and right-aligned row text should start inside that border, in whole pixels so it stays sharp. Centred text should stay where it is, and a negative border set by a script must never push text out of its row.

Right now cListItemSysCtrl takes its text placement straight from cLabelCtrl's Layout. That layout knows nothing about the owning list's selection frame, so left-aligned text sits at the row's left edge and right-aligned text sits at its right edge, both underneath the frame border. The fix is to override Layout in the item: run the label layout first, then shift textRect_.x inward by the border from owner_->GetSelectionFrame().GetBorderX(). For right alignment the shift is leftward. Doing it after the base layout, rather than shrinking the row rect, keeps the row's own rect and the hover/selection geometry as they are.

Centred text needs no shift, and nothing happens without an owner. The border gets truncated to whole pixels to match how the label places text, and clamped at zero so a negative script value has no effect. I still need to check that the header declares Layout as overriding. A test should pin 6.5 to 6, the right and centre positions, and 0 for a negative border.